An issued and saved invoice can't be corrected in the main window. If an amount or item was wrong, the only options are editing the issued document or working around the program. Users need a way to issue a corrective tax document ("opravný daňový doklad") for the open invoice. The program should ask for the reason, then open the new document. The invoice header should also show how a document and its corrections relate to each other. If a correction isn't possible, the user should be told why, and the invoice should stay untouched.

Today the main window has actions for the open invoice, such as printing, the reminder, and the ISDOC export. All of them are enabled in ZmenaStavuFaktury once the invoice is saved, but none of them corrects an issued invoice. I'll add an action, Akce_OpravnyDoklad, next to the other actions in the invoice menu, with a shortcut. Its handler asks for the reason through a dialog, asks the invoice logic to create the corrective document, and then opens it. If the logic refuses, for example because the invoice can't be corrected, the handler shows the reason and leaves the open invoice alone. The action should follow the same "saved" condition as export and printing, since it reads the stored invoice. It also has to be off when the database is read-only, so I'll combine that condition with !jenProCteni_.

The header needs to show the link in both directions. On an original invoice it lists its corrections and the amount after them. On a corrective document it shows which invoice it corrects, plus the reason field. I'll build a small panel with two bold labels and a reason field, put it under the input group, and refresh it from ZobrazFakturu whenever an invoice is shown or closed. That way it never shows stale links. Tests should check three things: the action's enabled state for unsaved, saved, and read-only invoices; that a refusal leaves the invoice unchanged; and that the panel's text is right for an original, a correction, and a plain invoice. The creation rules themselves, and how the reason is stored, probably live in the invoice logic and still need a look there.